A project save, like the analyse command's points CSV and the settings write, can today overwrite the very file the run read its inputs from. Saving should refuse to replace any file the run read. Every writer should fail in one consistent way, with the file named and the old file left intact, so callers handle failures uniformly.

Today the header promises an atomic write: WriteProjectFile goes through WriteFileAtomically, catches its FileWriteError and rethrows a ProjectFileError with "cannot save:" prepended. So a save failure has a different type from other write failures. Nothing stops a save from landing on a file the run is reading. The analyse command's CSV output has the same gap, and the settings write uses its own path. I'm moving all of these onto base/SafeFile. WriteProjectFile takes an optional list of input paths, defaulting to empty so existing callers still compile, and hands it to WriteFileSafely. Failures are no longer wrapped and surface as FileWriteError.

I'm letting FileWriteError through instead of keeping the ProjectFileError wrapper. The analyse shell already reports a refused or failed write in one line naming the file, so a second prefix would only add noise. ProjectFileError stays as the read error. Callers that caught ProjectFileError on save must switch: the presenter's saveFile and the tests' FailedSave and folder/missing-folder cases. The header comment has to describe the new behaviour. Tests should pin down that a folder in the way or a missing folder throws FileWriteError. They should also check that a save leaves no temporary beside the file and that a failed save keeps the old file. A test that passing the target among `inputs` is refused would also be useful.